Several Insert menu items have access keys that make keyboard navigation unreliable. This is part of a wider cleanup of menu mnemonics, which also covers File and Edit entries where letters doubled up. In the Insert menu, Strong should be reached through its "t" and Template through its "m", so each entry has a predictable key.

The Insert command table gives each entry a translatable menu caption, with an ampersand marking its access key. Today Strong uses "Stron&g", and Template takes the leading T as "&Template". I want Strong on its "t", which reads more naturally, so it becomes "S&trong". That takes T from Template, so Template moves to its "m" as "Te&mplate". I considered moving only one of them, but the two are tied: once Strong owns t, Template has to give it up. Changing just the caption text is enough. The command ids, status hints, shortcuts such as Ctrl+3, and icon names stay as they are, so existing bindings keep working.

One thing still needs a check. "S&mall" in the same table also uses m. I need to confirm whether Small and Template end up in the same visible menu, and whether "g" is now free or taken elsewhere. Translation files will probably need updating, because the source strings change. A test could scan the whole command table and assert two things: each caption has at most one ampersand, and no two items in the same menu share an access letter.